The blend-mode registry and the style registry each carry their own copy of the same code: a compile-time check that rows are numbered 1..N in order, each with a function, and a clamped lookup by number. The two copies can drift apart. I want one shared definition of both, with behaviour unchanged, so any future numbered registry gets them for free.

Right now kBlendModes has a local constexpr numberedInOrder() that walks the array. It checks that each entry's number equals its index plus one and that blend is non-null, and a static_assert uses it. blendModeEntry clamps the requested mode to 1..kBlendModeCount with std::clamp and indexes at mode-1. The style registry does the same thing with kStyles, the row member and kStyleCount. The only differences between the two copies are the array and which function-pointer member must be non-null.

I'll move both pieces into a shared header, render/registry_rows.h. numberedInOrder takes the array and a pointer-to-member for the function field, so each registry says which member it requires. rowFor takes the array and a number and returns the clamped row. The shared versions need to stay constexpr so the static_assert still compiles. rowFor has to clamp the same way as before: numbers below 1 give the first row and numbers above the count give the last. Its bound should probably come from the array size rather than a separate count constant, and I need to check that against kBlendModeCount and kStyleCount. Once the lookup moves, <algorithm> is no longer needed in either file. A test should pin the clamping at 0, 1, N and N+1, plus negative values, for both registries.